Staff saves accept any text that reaches them. A name, pinyin, department, mobile or phone that is longer than its column or that contains control characters reaches the database, where the engine refuses it with its own error or writes nothing. The save should refuse such text itself, before anything is written, and the staff form should show the same message its boxes give, such as "姓名不能超过50个字符".

Today StaffService::save trims the name and returns NameMissing when it is empty. Every other text goes straight into the insert or update with the operation-log row. The form's boxes may cap lengths, but nothing on the service side checks the text. A caller that bypasses the boxes can send an overlong or control-character value, and the user then sees a raw DbError instead of the form's wording.

I add a TextRefused result, the same way OperatorStore gets one. I keep the single return value and add an optional QString *refusal out-parameter defaulting to nullptr, so existing callers still compile. The check runs the shared textEntryRefusal over the five zy columns (mingcheng, pinyin, bumen, shouji, dianhua) before any write, and stops at the first message. The Tzy_add_frm dialog then prompts with that message. A test should pin three things. A 51-character name is refused with "姓名" in the message and leaves the zy row count unchanged. A NUL in the name is refused the same way. Fifty characters outside the basic plane still save, so the limit counts characters rather than UTF-16 units.